The home screen's startup services read the program version from the application object. That depends on the host having set the version there, and a host that forgets leaves the version empty. The startup path should get the version from a single shared source instead, so it is always filled in.

Today `HomeStartupServices::standard` fills `programVersion` with a lambda that calls `QCoreApplication::applicationVersion()`. Its comment says the host is expected to hand the version and build number to the application object. So the value is only right if the host does that before startup runs. If the host skips it or does it too late, the version comes back as an empty string. It also ties this file to `QCoreApplication` just to read one string.

I want `programVersion` to point straight at a shared free function, `::programVersion`, declared in the home feature's version header. It is written with the global-scope qualifier so it cannot be confused with the member of the same name. That means this file no longer needs the `QCoreApplication` include, and the comment about the host goes away. The function's signature should still match the `programVersion` field; that needs a check. Other callers of `applicationVersion()` probably should move to the same function so everything reports one value. A test should check that `standard()` returns a non-empty version equal to what `::programVersion` returns, even when the application object has no version set.